Every window test fixture repeats the same setup and teardown by hand: a temporary home, scripted prompts, the main window, showing and waiting for it, then marking the document saved and tearing everything down. The copies have already drifted. Some guard against a missing window, and some never release the prompts or home. The test fixtures should share one consistent way to open, show and close the window.

Right now each fixture holds its own home, prompts and w. In init or initTestCase it builds them with makeWindow, calls show, and then either activates the window and waits with qWaitForWindowActive or only waits for exposure. Cleanup varies. RiskLevelTest checks w before SetSaved(true). The accessibility and layout fixtures reset only w, so the prompts and the temporary home live until the fixture is destroyed. I'll put this into a small WindowTestBase that the fixtures inherit next to QObject. It offers openWindow(options), showWindow(activate) and closeWindow(). The members and the declaration probably belong in the shared testing header, which I still need to check.

closeWindow always guards on w and resets all three pieces in reverse order, so a fixture whose init failed partway still cleans up. openWindow calls closeWindow first, so opening twice does not leak the old window. showWindow returns the wait result instead of calling QVERIFY itself, because QVERIFY has to run inside the slot. An activation failure then shows up in the right test. Options are taken by value and moved into makeWindow, so fixtures that set programDir keep working. Every fixture then has to switch to these helpers. The existing tests should pass unchanged, and running them is what checks the refactor.